An offline render asked to reset its effects builds every node, its state and its delay lines again, even when the chain keeps the same channel count and sample rate. For a short clip, those allocations can cost more than the processing itself. When the format does not change, a reset should reuse the nodes and return each one to the state of a freshly built node. The ping-pong delay also needs this: after a reset, no echo of an earlier render may carry over, and the reset should cost no more than what the earlier render wrote.

The ping-pong delay's Internals holds two float arrays of lineLength samples, leftBuffer and rightBuffer. It reads and writes both through a single position index. It also caches lastDelayMs, delaySamples and lastSampleRate. The node does not use a DelayLineBank, so the clearWritten and noteWritten pair being added to the bank cannot reach it. It needs its own bookkeeping and its own EffectState::clear overload, like the ones for the delay, chorus, flanger and vibrato.

I could memset both arrays to their full length, but that scales with lineLength rather than with the clip, which defeats the purpose of a cheap reset. The position starts at 0 and advances by one each frame. So I keep a framesWritten counter since the last clear, and on clear I zero min(framesWritten, lineLength) slots of each buffer. That covers every slot ever touched, including after the position has wrapped. I add to the counter only after the early return for block.frames == 0 or delaySamples == 0, because that path writes nothing into the lines.

Clear then sets position, lastDelayMs, delaySamples and lastSampleRate back to 0, and framesWritten too. The next process call then has to recompute the delay from the current sample rate and delayMs, just as a new node would. It also starts writing at slot 0, which has to line up with the zeroed prefix. The offline renderer takes this path only when settings.reset is set and the effect's channels and sampleRate match. Other resets, and effects whose channel count is 0, still rebuild the nodes. I still need to check that the ping-pong node's header declares EffectState a friend, since clear reaches into its private internals.

The allocation test should confirm that a second reset render in the same format allocates clearly less than the first. A behavioural test should also check that output after a clear matches the output of a fresh node fed the same input, with no tail from the earlier render.